Writing the addon's Config.lua currently reports only a bare true/false plus an out-parameter saying whether the file changed. Callers cannot tell "the addon isn't installed" apart from "the write failed", and a failure carries no detail about which step went wrong or why, so there is nothing useful to log or show. The result should say plainly whether the file was written, was already up to date, had no addon folder, or failed. A failure should carry enough detail to describe it. Two concurrent writers must not race, and no temporary files may be left behind.

Today writeAddonConfig returns bool and sets a `changed` flag. It returns false for an empty folder, a missing addon directory or a link in the path. It returns true early when the existing bytes already match buildAddonConfig. Otherwise it calls replaceFileNoFollow with an error code that is thrown away. So "no addon folder" and "replace failed" look identical, and the reason for a failure is lost. Tests need a sentinel `changed` variable and can only check the return value and that flag.

I'll have it return a small ConfigWrite value with an outcome of NoAddonFolder, Unchanged, Written or Failed. It also carries the underlying write result, which replaceFileNoFollow now returns instead of filling an error out-parameter. That result records the step that failed, which lets describeConfigFailure build a message from the config path and describeWrite. A separate error enum would only duplicate what the file layer already reports.

The default outcome has to be NoAddonFolder, because the early returns for an empty folder, a missing directory and a linked path all just return the default. Folding the link case into it is probably acceptable, since to a caller it means "not ours to write". I also add a function-local static mutex around the compare-and-replace. Otherwise two threads could both read stale bytes and race on the temporary file.

The old test only checked that one specific `.tmp` name was gone. The temporary naming probably differs now, so the tests should count any temporary files in the addon directory, which needs a temporaryFiles helper in the test support. The tests should pin down these cases:
- A missing or empty folder gives NoAddonFolder and never creates Interface.
- A first write gives Written. A repeat with the same language gives Unchanged and leaves the timestamp alone. A new language gives Written again, with zero temporaries left.
- With the config held open by a reader that shares read and write but not delete, the outcome is Failed, failedAt is WriteStep::Replace, no temporary is left after the handle closes, and the file still reads "old".

Callers that used the bool and `changed` need a look so they switch to the outcome and log the description on failure.